Several sources, including this kill-test helper with its child-process start and leftover-copy count, no longer match the project's automatic formatting style. Some lines run past the column limit and some wrapping differs from what the formatter produces, so formatting checks flag them. Bring these files in line with the formatter's output so checks pass and later diffs stay clean, without changing behaviour.

In this file, `startChild` builds the child's argument list and, when the child goes to the second folder and a second host name is set, launches it through `unshare --uts` with a `sh -c` wrapper that sets the host name before exec'ing `self`. The `unshare` call wraps its `QStringList` in a way the formatter does not produce. `leftCopies` counts the `users.??????` and `users.ini.??????` files in one long chained line that probably goes past the column limit. The other files have the same problem: long `QStringLiteral` chains, test assertions and comment alignment that the formatter would lay out differently.

I will run the project's formatter instead of rewrapping by hand, so the output matches what the check expects, even where the result looks odd. Examples are the column-aligned `args` initializer and the `struct stat st {` split in another file. Hand-tuning those would just get flagged again. Every edit is whitespace and line breaks only. The shell snippet `hostname "$0" && exec "$@"`, the argument order and the glob patterns stay exactly as they are. Nothing functional needs a new test. A formatter check that reports no differences, plus the existing kill-test and store/path tests passing unchanged, is what confirms the change.